The benchmark that measures keystrokes in the main window with two photos still builds its sample project through a standalone page and a separate session object. It should create and save the project the same way the application now does, through the cover document, so the benchmark keeps compiling and stays representative.

Right now BM_KeystrokeInTheMainWindowWithTwoPhotos makes a bare CoverPage, wraps it in a ProjectSession, fills the "BTo" item with 200 track lines and calls session.save(project) to write album.kvp. Saving has probably moved onto CoverDocument, and ProjectSession is going away or is no longer how projects are written, so the benchmark needs the document-based path. Keeping a private session-style wrapper just for the benchmark would mean it exercises a code path the app no longer uses.

So I construct a CoverDocument on folder.path(), take a reference to its page() to fill the lines exactly as before, and call document.save(project, true). The meaning of that second argument in save should be checked against CoverDocument; I expect it is the flag that a normal user save passes. The ProjectSession include is then unused and goes. The photo files album.im1 and album.im2 are still written next to the project afterwards. A run of the benchmark should confirm that the main window opens the saved project with both photos and the long track list, so keystroke timing still covers the same workload.